The form layout helpers (field labels, form columns, dialog sizing and the footer note) are full of bare dp numbers such as 18, 22, 8, 16, 12.5 and 40. Nothing says what any of them measures, so tuning one means guessing which others move with it. Some of them are really the app's common gaps written out again. The message boxes also carry their own copy of the compact dialog sizing. I want these sizes named and explained, and common gaps taken from the shared spacing scale. Every dialog and form must look exactly as it does today.

Today fieldLabel takes an 18 dp line from the layout. It draws the label at 11 dp upper-cased in compact mode and at 12 dp otherwise. Then it pulls the cursor back 4 dp so the field below starts a little inside the label's line. When no height is given, formColumns makes each column rowHeight plus 22 dp, which leaves room for a label over the control. In compact mode it stacks the columns with a 6 dp gap between them. In compact mode dialogSize returns the view width less 8 dp, and the smaller of the requested height and the view height less 16 dp. footerNote works out the note's width with a 12 dp gap after the left reserve and a 12 dp margin. It wraps at 12.5 dp text on 16 dp lines, and it leaves the note out unless the width left over is more than 40 dp.

None of these numbers is named, so a reader cannot tell the label's line from the overlap, or the note's line from its cutoff. The 6 and 12 are not special to forms either. They look like the app's small and large spacing steps written out by hand. The message-box code has its own boxSize function that repeats dialogSize's compact rule with the same 8 and 16, so the two can drift apart.

My plan is a block of named constants in an anonymous namespace at the top of this file, each with a short comment. Values that belong only to these helpers, such as the label line, the label's text size, the overlap, the label room and the compact dialog margins, stay local. Nobody else needs them, and a shared header would only spread them around. The gap between stacked columns and the footer's gaps go to kSpaceSmall and kSpaceLarge from ui/spacing.h. Those are spacing steps and should follow the scale if it changes. I also thought about keeping literal 6 and 12 with comments, but that misses the point of having a scale. The message boxes will call dialogSize and drop boxSize. The caption and card helpers and the date field are getting the same kind of named sizes.

The main risk is changing a size by accident. kSpaceSmall and kSpaceLarge probably equal 6 and 12, but I still need to check that in ui/spacing.h. If either differs, stacked columns or the footer note will move. The conditions themselves stay as they are. The note still needs strictly more than the least width, the compact height is still clamped with std::min, and the compact label is still upper-cased at the smaller size. Mixing the named dp values with spacing(ui) and rowHeight(ui) inside footerNote's height works as before.

Other places need a look too. Anything that still copies the compact dialog rule should move to dialogSize, and the confirm box's button widths move to a shared buttonWidth measure. I should also check that this file's new include does not cause a circular include.

A test should pin the geometry down and not the names. It should cover dialogSize in compact and normal modes for a given view size, and the rects formColumns returns when it stacks in compact mode, including the gap between them. It should also cover the default column height, the cursor move after fieldLabel, and the footer height when the note is left out and when it wraps to more than one line. The message boxes should come out at the same sizes as before.